The translator can't say which language a message file is being translated into. There is no way to pick it, and the status bar says nothing about it. Each file needs its own translation language, chosen from a searchable list by name or code. The choice should show in the status bar, and it should be able to bring the code pages into line with how that language is usually written. The choice belongs to the file: it should survive reopening the file and Save as, rather than leaking between files.

The main window already has a Options-style flow for code pages: a choice stored in the settings and shown in the status bar. Dialogs are reached through the dialogs seam, where entry points such as EnterString and ShowAboutBox run a real modal form and return its answer. Nothing lets the user name the translation language. So I need a new modal form that takes the current code in and gives the chosen one back. It gets an entry point in TQtDialogs beside the others and a menu item that stays disabled until a file is open. The status bar gets a label that reads "Language: not chosen" until a language is set. Per-file storage needs settings that can be read without creating keys and keys that can be deleted, hence the registry and code-page choice helpers.

The form itself should be a filterable list. What is typed keeps the languages whose display text, "Name (code)", contains it, so both "fren" and "(de)" work. The first visible item becomes current. OK is disabled while nothing is visible, and accept must refuse in that state so that no code is returned. On cancel, or when nothing matches, the caller's code must come back untouched. On opening, the file's current language should already be selected. I'd rather filter by hiding items than rebuild the list, so the selection logic stays simple. A test then has to treat a hidden current item as no selection.

The test for this entry point drives the real form through WhenModal. It types into FilterEdit and records LanguageList's current item and OKButton's enabled state. Then it calls accept and falls back to reject if the dialog is still visible. Four cases pin down the behaviour: untouched input keeps "Russian (ru)", a name fragment, a code fragment, and a filter with no match. The no-match case must return false and leave the code as "ru".